While the statistics wait panel ("통계중입니다. 잠시만 기다려 주세요.") is up, the main window is disabled, yet it can still be closed. Closing it then shuts the tables the sums are still being computed from. The window should refuse to close until the panel goes away, and behave normally once it does.

TWaitingPanel puts a QLabel centred on the main window, shows and raises it, and calls setEnabled(false) on the main window. Its destructor deletes the label and re-enables the window. Disabling stops input to the widget, but a close request probably still reaches the window as a QEvent::Close, for example from the title bar or the system. That close tears down the tables while the statistics still read them.

I plan to make TWaitingPanel a QObject. It installs itself as an event filter on main_ in the constructor and removes the filter in the destructor, before it re-enables. Its eventFilter ignores only Close events aimed at main_ and lets every other event through. Overriding closeEvent on the main window would refuse closes for good, while the filter is scoped to the panel's lifetime and needs no help from the window class. A QObject is not copyable anyway, so the deleted copy operations still hold. A test should check that close() returns false while the panel is alive and that the window closes again after it is destroyed.